The dense linear-algebra routines (triangular solves, LU-based solve/det/slogdet, and least squares) are slower than they should be on common sizes. The LU panel factorization walks strided memory column by column. The small triangular base cases are plain scalar loops. The upper-triangular solve copies both b and x just to reverse their rows. Least squares on narrow problems pays for the full panel Householder machinery. Please speed these paths up without changing any numerical result, since results must stay bit-for-bit identical, including NaN and singular-matrix behaviour and the order of floating-point operations.

Right now the recursive lower solve bottoms out in a local lower_base loop at kBase = 16 rows. unit_lower_update has its own inline scalar loop, and lu_columns factors panels of at most kBase columns directly in the row-major work array w. In that path the pivot search reads w[i*n+k] with stride n, the swaps move whole rows of length n, and the trailing update runs over short row fragments. These inner loops are the hot spots, and they are written in a form that can't use wider instructions or contiguous access.

My plan is to move these base kernels behind a dispatch table, sk::solve_kernels(), in a new solve_kernels header. lower_base, unit_lower_base, lu_panel, house_dot and house_update all go there, so optimized variants can be chosen at runtime. The call sites stay otherwise the same. The contract each kernel must keep is the exact operation order of the current scalar code: running sums in increasing k, (b - s)/d, and the unit case b - s. That contract is what keeps results identical.

For LU, I transpose the panel into a column-major scratch buffer so the pivot search, division and update run over contiguous memory. I also raise the panel width to kLuBase = 32, because the transpose cost amortizes better. lu_panel returns local pivots and the first zero-pivot column. I then apply the same swaps to the columns outside the panel, meaning [0, c0) and [c1, n), flip f.odd for each real swap, and copy the panel back. The NaN rule for pivots has to be preserved inside lu_panel. The rule is: if the diagonal is NaN keep it, otherwise the first NaN below wins. The split point becomes max(kLuBase, half rounded to kBase), so recursion never produces a left panel narrower than the base. Only the first zero column sets zero_col, which matches the old behaviour.

upper_solve currently allocates br and xr. I could instead teach lower_solve to take strides, but reversing b in place is simpler. I reverse b's rows, solve into x, and reverse x. That makes b mutable scratch, so solve_triangular passes a clone. Any other callers of upper_solve probably need the same treatment, because b now comes back with its rows reversed. I still need to check whether lu_solve's callers already own their buffer.

For lstsq, scale_exponent scanned a with a branchy "NaN sticks" loop, and all_finite did a separate pass. I merge these into one largest() pass that returns the max magnitude and a NaN flag. If a has a NaN or an infinite max, the result is all NaN as before. For b, the exponent is 0 whenever big is infinite or NaN. With NaN ignored, big could now be finite even when b contains a NaN, which changes eb. That only rescales NaN-contaminated output, and I believe the result stays NaN, but I want a test to confirm it. For narrow problems, w ≤ kNarrow = 32, I add reduce_narrow. It must do exactly the same work as householder: the norm summed from -0.0 in order, sigma chosen by sign, the skip threshold 1e-14 on both nx and nv, v normalized, w_k summed from 0.0 in increasing i, and the update using v+v. It also fills R's first n rows with zeros below the diagonal, and it must return the same skipped count that drives the rank decisions.

Tests should compare the new paths bit-for-bit against reference results across the thresholds: n around 16, 32, 33 and 64 for LU, and w at 32 versus 33 for lstsq. They should cover singular matrices (zero_col and the error message), NaN in a, in b and on pivots, det sign parity, upper solves with unit diagonal and multiple right-hand sides, and a check that the caller's b is unchanged after solve_triangular.